The GraphView test file has grown beyond its scope. Next to its checks of the history ring and polyline, it runs a full compositor render and scans pixels for leftover ink, which drags in compositor and pixel-helper dependencies. I want this file to test only GraphView's own logic, with includes that match what it actually uses, in line with the wider tidy-up of the test suite.

Right now the file includes Compositor.h, tests/support/Pixels.h and <cstdlib>, and all three serve a single test, RedrawLeavesNoStaleInk. That test fills 200 alternating ±0.9 values and renders through a scale-2 Compositor. It asserts there is ink at pixel (600, 300), then flattens the history to zeros and renders again. Finally it samples every third pixel for non-zero alpha more than 8 pixels from x = 320. What it really exercises is how the compositor clears and redraws, not GraphView's ring or polyline. It is also tied to exact geometry, such as 2 * 291 and the ±8 band. The other GraphView tests, like RingWrapsAndKeepsOldestAtTheBottom, work purely on polylineOf and xOf, and that is the level this file should stay at.

So I'll drop the rendering test and the three includes only it needed. I'll add <array> directly, since the remaining code probably relies on std::array and shouldn't get it through a transitive include. Before I delete the test, I need to check that stale-redraw behaviour is still covered elsewhere, probably by the cached-frame comparisons against a freshly composed frame. Otherwise I'd be losing real coverage. I'm not changing any remaining test's logic, so the check is simply that the file builds without the compositor headers and the ring tests still pass unchanged.